The check that rejects a WAV file whose chunk lengths run past its end, run before JUCE's reader opens it, does everything in one long lambda. The header parsing and the walk over the chunks are tangled together, which makes the walk hard to read or test alone. It matters because a damaged length costs JUCE's reader minutes and gigabytes. The function should be tidied so that the chunk walk stands on its own, with exactly the same verdict for every file, plain RIFF and RF64 alike.

Today wavChunksFitInFile sets up a lambda, check, that reads the header and works out size, end and the starting position. It then walks chunk headers from there while position is below end and a full eight-byte header still fits. For each chunk it reads the type and the unsigned 32-bit length and steps by the eight-byte header plus the length plus a pad byte when the length is odd. A "data" chunk is never judged against the file size. In an RF64 file its step comes from the ds64 length instead. Any other chunk that reaches past size makes the check fail.

I will lift that loop into a helper in the anonymous namespace, next to chunkName, and have the lambda return its result. The helper receives the stream, size, position, end and the RF64 audio length. Rather than pass a separate rf64 flag, I let a length of 0 mean "not RF64", which keeps the helper's interface small. That is only equivalent if dataLength stays 0 for a plain RIFF file. Today's code guards it with rf64 as well as dataLength > 0. So I need to confirm in the header parsing that dataLength is set only from ds64, or pass 0 explicitly when the file is not RF64. The documentation comment should state this contract.

No caller changes. The render code keeps calling wavChunksFitInFile. Tests should pin down the unchanged verdicts: a sound file passes, a non-data chunk overrunning size fails, and an oversized data chunk in plain RIFF is tolerated. They should also cover an RF64 file whose ds64 length carries the walk to a following chunk, plus odd lengths with their pad byte.